Today `check_files` and `lint_files` always parse source with the grammar configured for the host interpreter, which is PYTHON_GRAMMAR. A caller cannot ask for a particular Python version. That gets in the way when someone wants to check or lint code written for 3.12, 3.13 or 3.14 while running under a different interpreter. I want both functions to take an optional keyword-only `grammar` argument, given as "3.12", "3.13", "3.14" or None. None should keep today's behaviour. Any other string should raise a clear ValueError. Existing positional calls must keep working unchanged.

Right now both entry points build a `const Grammar grammar = configured_grammar()` after their arguments are parsed, and they pass that value into the pooled work. `check_files` accepts `paths`, `settings` and an optional `jobs`. `lint_files` accepts `snapshots`, `select`, `ignore` and an optional `jobs`. Neither has any way to change the grammar, so every analysis runs against the host interpreter's grammar, whatever the caller intends.

The private `_syntax_error` is getting the same option. Alongside it there is a shared converter, `to_grammar`, in the convert module. It maps None (or a missing object) to `configured_grammar()`. It reads a str through `to_text` and `parse_grammar`, and it raises ValueError naming the allowed values if the string is unknown. I will reuse that converter rather than writing version parsing separately in each function. That way the error message and the rule that None means the default stay the same across the module.

I'll add "grammar" to each keyword list and put `$` in the format string after the optional `jobs`. The strings become "OO|O$O" and "OOO|O$O". This makes grammar keyword-only, so no existing positional call can bind something to it by accident. I'll initialise `grammar_obj` to Py_None so that leaving it out has the same effect as passing None. The conversion will go at the end of each function's existing `||` validation chain, using the `argument("check_files", "grammar")` and `argument("lint_files", "grammar")` labels so errors read like the other argument errors. After that, the local `configured_grammar()` call is no longer needed. A default-constructed `Grammar` holds the slot until `to_grammar` fills it. That only works if `Grammar` is default-constructible, which I should confirm.

There is an ordering point in `check_files`. Conversion happens before `read_all`, so a bad grammar string fails fast and no files are read. Validation stays short-circuit: if `paths` is bad, that error is reported before anything is said about `grammar`. A non-str, non-None value such as an int gets whatever TypeError `to_text` produces. An unknown str gets the ValueError. The grammar is still captured by reference into the pool lambdas, the same way the old const local was, and it is not changed after conversion, so workers only ever read it.

Other pieces need attention too. The docstrings for these two functions and any Python-side wrappers or type stubs should mention `*, grammar=None`, the way `_syntax_error`'s docstring now does. The public wrappers in the package probably need to pass the keyword through, and I still need to look at those.

Tests should check five things. First, omitting grammar and passing grammar=None both give the same results as before. Second, each of "3.12", "3.13" and "3.14" is accepted. Third, some syntax that is valid only in a newer version is reported as an error under "3.12" and accepted under the newer grammar. Fourth, an unknown string like "3.11" raises ValueError with the function's argument label in the message. Fifth, passing grammar positionally as a fourth or fifth argument is rejected, and a bad grammar in `check_files` raises before any missing-file error.